When a quit signal (SIGINT/SIGTERM) arrives while the player is in the middle of opening a file, the exit handler tears the player down under the open that is still running. Quitting on a signal should wait until the open has returned, and then exit cleanly.

Today the handler that quitOnSignals runs calls player.mnuExit_Click() and then QApplication::exit(0) right away. A signal can land while a file is opening. In that case the exit work runs against the graph that is still being opened, and the open's caller is still on the stack and needs that graph. Elsewhere the same hazard is being handled. The Control forwarders for bus commands now go through OpenInProgress::afterOpen, and Timer1_Timer and seekTo return early when OpenInProgress::active(). For consistency, the signal path should use the same guard and not add a separate check.

So I wrap both calls in one OpenInProgress::afterOpen(&player, ...). When no open is running, the work presumably still happens right away. During an open it probably waits until the open returns. Exit stays ordered after mnuExit_Click. I still need to check how afterOpen queues the work, and whether the signal handler runs in a context where deferring is allowed. A test should raise the signal during an open and confirm that the exit happens only after the open returns. A second test should confirm an immediate exit when the player is idle.